The operator station still has no working UDP channels. Whatever the Ethernet paths send is refused as though the network were down, and no Ethernet base ever answers the module check. As a result, stations wired to their bases and transmitters over Ethernet cannot use them. The station should own the three UDP channels: the Ethernet bases' text commands, plus the transmitters' datagrams in both directions. It should open real sockets on the ports given by KESTREL4_UDP_PORTS, or the standard ports when that variable is absent. It should also still run, with UDP closed, when no sockets are provided or the setting cannot be read.

Right now Station holds a NoDatagramSocket and a NoEthernetBases as placeholders, next to BaseLink, ModuleBus and NoModuleLinks. A comment on them says UDP is not part of the station yet. Anything sent over Ethernet is refused, and the module check finds no Ethernet base. The fix is to swap both placeholders for one UdpChannels member, udp_. It sits just after where they stood, after subscriberAddresses_ and before pathPolling_, so it exists before the path polling and path table that probably depend on it. I'll add an udp() accessor alongside the other subsystem accessors so callers and tests can reach it.

Environment gains four fields. makeDatagramSocket is a UdpChannels::EndpointFactory; leaving it empty means the station runs without UDP. pump is an EventPump* that runs the event loop while a command waits for a base. udp carries the UdpSettings. udpSettingsError is non-empty when KESTREL4_UDP_PORTS could not be read, and in that case the channels stay closed. Giving each field a default keeps the brace-initialised environments in existing tests valid. The main program builds the environment once in machineEnvironment, with QtDatagramSocket and a QtEventPump, and both entry points use it. Incoming datagrams should be read a bounded number at a time, so I'll add a datagrams_ SoonCall beside arrivals_ and also a udpNotices_ SoonCall. How exactly udpNotices_ is used still needs settling in the implementation.

Tests should cover three cases. With no factory, the station runs without UDP. When a settings error is given, the channels stay closed. When fake endpoints are given, a command waiting for an Ethernet base pumps the event loop. A further test should confirm that a burst of datagrams is drained over several calls and not all at once.